Three commands (`member scope set`, `role scope set`, `access-group scope set`) replace an access scope and share their arguments. Reading and checking the new entries, though, lives apart in commands/scope_input, so every handler has to pull in two places for one concern, and the input format is written down nowhere near the arguments. I want the argument parsing and the entry reading to sit together in one documented place. The documentation should cover the accepted JSON shapes, the error messages, and the rule that entries are checked offline before any configuration is read or any request is built.

Today the shared scope-set header declares `ScopeSetArgs`, `build_scope_set_args` and `scope_set_args_from_arg_matches`. Its comment then points handlers to `read_scope_entries` in commands/scope_input. The member handler includes commands/scope_input/scope_input.hpp only for that call, and the role and access-group handlers probably do the same. Nothing ties the two pieces together, yet `read_scope_entries` takes a `ScopeSetArgs` and cannot be used without it. I am folding the reading into this header so a caller includes one thing.

I add declarations for `parse_scope_entries`, which turns text into a vector of `ScopeEntryInput` or one message, and `read_scope_entries`, which returns `Result<AccessScopeUpdate>`. The two new signatures need `support/error.hpp`, `<expected>` and `<vector>`. I forward-declare `AccessScopeUpdate` and `ScopeEntryInput` instead of including the api/scopes header. Both are only named in declarations here, so the argument-definitions files that include this header do not drag in the whole API layer. The implementation file includes the full definitions. I am keeping the pure text parser separate from the reader. That lets tests exercise the checks without files or standard input, and the reader only adds the source and the context.

The header comment should state the contract precisely. The input is either a JSON array or an object whose `scopes` member holds one, so the printed output of `scope get` can be fed straight back. Members that only replies carry are accepted and dropped. Any other member is refused, so a typo is not silently ignored. Entries are pruned of actions their role no longer grants. Nothing is partly accepted: the first fault wins, with messages like "no scope entries given" or "`{}` is listed twice". Errors carry a context naming the source: "invalid --scopes", "invalid scopes on standard input", or "invalid scopes in {path}". A failed read keeps the reader's own error. The example in the comment shows that reading the entries comes first, before `client_from_profile`.

What else has to change: the scope_input module's sources, its build entries and its tests move next to this header's implementation. All three handlers drop the old include, and I still need to check the role and access-group ones. Tests should pin the accepted array and object forms, the dropping of reply-only members, the refusal of an unknown member, duplicate and empty inputs, action pruning, and each of the three contexts, including `-` as standard input.